The duplicate viewer shows file and folder names exactly as they are on disk. A name can contain a terminal escape, a line feed, a right-to-left override or text that looks like markup. The list then shows broken or misleading names, such as an "exe" that reads as "jpg", and a hover tooltip can render as rich text. These names should be shown with such characters made visible and escaped, and tooltips should always be plain text. The files themselves and the reveal action should still use the real paths.

Today the duplicate viewer passes raw strings straight to the screen. The list model takes `lastPathComponentOf(group.canonical)` and returns it unchanged for the display and accessible roles. It returns `group.canonical` as the tooltip, and a Qt tooltip that looks like markup may be taken as rich text. `WrappingText` keeps whatever text it is given for painting. The reveal button's accessible description joins the panel label with `info.displayPath()` as is. Someone else can name a card or a folder, so any of these strings can hold control or bidirectional characters.

I'll use the shared helpers the other views are adopting. `printableText` handles shown and spoken text, and `plainToolTip` handles tooltips; they probably come in through the PrintableText and ElidedLabel headers. I'll escape at the point of display rather than cleaning the data in the engine. `DuplicateGroup` paths and `m_info.sourcePath` and `m_info.path` still go unchanged to `revealRequested`, so the reveal acts on the real file. In the model the escaped `name` feeds the display and the accessible text together, so the two stay consistent. The tooltip wraps the full canonical path, not the escaped name. `WrappingText` escapes once in its constructor, so every caller gets the escaping without changes of its own. I still need to check whether search filtering in this sheet matches raw or escaped names, since a user may type the visible form.

A test should build a group whose name holds a terminal escape, markup, a line feed and a right-to-left override. It should check that the display role equals `printableText(name)`, that the accessible text no longer needs escaping, and that the tooltip equals `plainToolTip(dest)`.